The random-play soak test reads its run length and seed from environment variables through a small parser that lives only in its own source file. Other soak tests need the same parsing and cannot reach it. Make it available to all the test support code, so each test stops carrying its own copy.

This test file defines FromEnv in an anonymous namespace. FromEnv reads a variable with getenv. It returns the fallback when the variable is unset, empty, or not a whole decimal number, which it checks by looking at where strtoull stopped. The test uses it for MJ_RANDOM_HANDS, defaulting to 2000. Other soak tests, probably including ones that load a saved game and check coin totals, need the same knob. Copying the function into each test would let the copies drift apart. So I am moving it into the mjtest support code, declared in the header next to PolicyRandom and defined in the support source, which takes over the cstdlib include.

In this file I replace the local definition with a using-declaration, mjtest::FromEnv, and drop the cstdlib include. Nothing else here calls getenv or strtoull directly, but that is worth a quick check. The behaviour must stay exactly the same. In particular, trailing garbage such as "12x" still falls back to the default. The existing test run with and without MJ_RANDOM_HANDS set should show the function works as before.